In the favorites dialog, the program's own Ctrl+X and Ctrl+V do nothing to the selected station or folder. They should cut the selected item and paste it into the selected folder, show a "Cut …" message, and keep the dialog open with the tree updated and saved.

The dialog tests already cover moving a station with the "move to folder" action. A user who reaches for the keyboard expects the program's cut and paste chords to do the same thing, and today those chords probably either don't reach the favorites dialog or aren't wired to the selection. I want Ctrl+X to remember the selected node and report it through the app message, in the form "Cut A". Ctrl+V on a folder should then move that node to the end of the folder. I'll route this through the same move operation the menu uses, not a separate clipboard path, so that saving and tree rebuilding behave the same way.

Edge cases: after the cut item leaves the top level, the indices shift. Jazz goes from position 4 to position 3, so the selection has to be restored by identity, not by the old index. The dialog also has to stay open after the paste. The test selects A, cuts it, selects Jazz, and pastes. It then checks the tree text, that the cursor is still on Jazz, that A now sits inside Jazz after J1, that the dialog still exists, and what is saved afterwards.